The profile editor dialog, the command-line tool and the host plugin each decide separately which device table a profile's header rendering intent selects. The three rules are written differently, so the same profile can end up with different tables being edited or reported. There should be one rule that every tool follows, so they always agree on the table.

In the dialog, OpenICCFile reads the LUT through a file-local IntentTable. It maps intents 1 and 3 to icSigBToA1Tag, intent 2 to icSigBToA2Tag, and everything else to icSigBToA0Tag. The CLI's DeviceTableTag repeats the same mapping in if-form. The plugin's Open works differently: it forces B2A0 for intents above 3 and otherwise asks FindIntentB2ATag. That result may not match the other two, and it can leave sig at 0. I will put a single DeviceTableSig in a shared profile/device_table.h and call it from all three places. While I'm in that header, I'll add IsRGBPrinterLabProfile, because the output-class, Lab-PCS, RGB-colour-space test is also copied between UpdateEditControls and the plugin. I won't promote FindIntentB2ATag as the shared rule. The dialog and CLI already agree on the explicit mapping, and an explicit mapping never returns 0, so the plugin's e.sig != 0 guard can go.

A test should check that intent 0 gives B2A0, 1 and 3 give B2A1, and 2 gives B2A2. It should also check that 4 and large values fall back to B2A0. A second test should confirm the profile-class check rejects each of the three header fields on its own.